The reverb and oscillator pin tests each carry their own hand-written loop for checking a plugin's pin list: name, direction, data type, default and range text, flags, a non-null variable, and no two pins sharing one field. The loops have already drifted apart. The reverb one hard-codes Audio as the type and only checks that range text is absent. The same kind of duplication exists for plugin loading and for the hosted-probe fixtures. I want every test module to verify a pin list the same way, with one definition to maintain.

Right now the ReverbPins test builds its own small Row struct and walks `rig.host().pins()` by hand. It asserts four pins. For each one it checks the name and direction, checks that the data type equals Audio, and checks that default text is present or absent to match the row. It also requires no range text, zero flags and a non-null variable. At the end it sorts the variable pointers and uses `adjacent_find` to catch two pins bound to one field. The oscillator test does nearly the same thing, but its PinRow also carries a dataType and a rangeText. That means the oscillator version is the more general one, and the reverb version is a special case of it.

I'll put a shared PinRow and an expectPinList helper in a common header, pin_rows.h, under a plugin_test namespace. Both tests will call it, and the reverb test will spell its four rows with an explicit audio type and a null range. A null range keeps the old reverb behaviour: the general check treats a null rangeText as "must have no value", and that is exactly what the reverb loop asserted. The helper has to keep everything both loops checked. That covers a size assertion before indexing, a SCOPED_TRACE per pin name, value comparison of the texts only when both sides have one, flags equal to 0, non-null variables, and the duplicate-variable check.

Once the helper exists, the reverb file's extra includes for sort and vector may become unnecessary. That still needs a look, because other tests in the file may use them. The same consolidation applies to the copied library-loading lambdas, which can become one loadedPlugin call, and to the two identical probe fixtures. The reverb test should still fail if any row's name, direction, type or default differs, and if two pins share a field.